The keystroke benchmark no longer builds. The main window's code has been split up: the editor, the running-totals column and the total box now sit under a controls folder, and the start-up timer, the pending history reset and the per-editor column have moved out of Form1 into separate pieces. The benchmark still includes the old header paths and still reaches into Form1's timers and helpers directly. It needs to build again and measure the same thing as before. That means waiting for start-up, loading the big note, waiting for the history reset, then timing keystrokes with the column repainted when it is visible.

At present the benchmark includes form1.h, note_editor.h, running_total_column.h and total_box.h straight from windows/main. It waits on `window.Start.isActive()` to know start-up is over. It forces a history reset by calling `window.resetModi.start()` and then polls `resetModi.isActive()`. Inside the timing loop it asks `window.runningTotalColumn(editor)` for the column widget to repaint. All of these assume Form1 exposes its QTimers and column lookup as members. Since the split, that is no longer true, so the file fails to compile.

The other benchmarks and the test fixture that share this pattern are being moved to the accessors Form1 now offers. `startUp().isStarting()` replaces the Start timer check. `noteView().historyResetPending()` replaces the resetModi check. `runningTotals().column(editor)` replaces the column lookup. I'll do the same here so all callers read alike.

The one thing that needs an explicit call is the reset. I could reach further inside and start the note view's timer myself, but that would tie the benchmark to internals again, which is the coupling that just broke. `noteView().scheduleHistoryReset()` says what I mean, and the wait that follows polls `historyResetPending()` on the same object. The condition keeps its meaning: wait until nothing is pending, with the same 5000 ms limit. That keeps the measurement honest. Keystrokes should be timed against a clean history, so the "history: MB stored" line still counts only what the timed keys recorded.

For includes, I'll add the three controls headers plus the parts headers for note_view, running_total_columns and start_up. Form1 probably only forward-declares those types, and calling member functions on them needs the full definitions. I'm also moving the form1.h include below bench_support.h into alphabetical order, to match how the fixture lists them. The printf continuation lines get a plain four-space indent instead of aligning under the open parenthesis, which is probably what the formatter now produces elsewhere. Nothing else in the benchmark changes: `setNoteText`, `visibleEditor`, `history().storedBytes()`, `text2()` and `action("ColonnaTotaliX")` are used the same way as before. I should still check that these stayed on Form1 after the split.

There is no test to add for a benchmark. The check is that it builds and runs with and without `--column` and `--wrap`. Start-up and the reset wait should finish well under their limits, and the column repaint should still happen when the column is shown. If `scheduleHistoryReset` did not actually set the pending state, the wait would return at once. Timings would then silently include the reset work, so it's worth confirming that the stored-bytes figure looks like it did before.